Some bitmaps hold identical pixels. A tag can have several entries that name the same block, and every bitmap that fails to decode gets the same placeholder. Today each of these bitmaps still gets a full copy of its bytes, which wastes memory on large collections and adds to what a tag costs against its pixel budget. Bitmaps with the same pixels should be able to hold one copy between them. Any edit through any bitmap must still reach only that bitmap. Code that only reads the bytes should never trigger a copy.

Right now a PixelBytes either owns its bytes through own_ or points into a block held by block_, a shared_ptr that keeps the block alive. The block case already has many bitmaps pointing into one allocation, but each one has its own slice and writes only there. So the non-const accessors (data(), operator[], back(), begin(), end()) hand out data_ directly. There is no way for two bitmaps to mean the same bytes, so a tag whose entries repeat a block, or a run of undecodable placeholders, has to copy.

I'll add copy-on-write on top of the existing block_ handle. ShareWith turns the other side's own_ into a shared_ptr block if it needs to, points both at the same bytes, and marks both as shared. I'd rather keep one flag than compare use_count everywhere, because a bitmap placed in a block beside others has use_count above one from its neighbours. For the same reason, Unshare copies whenever the count is above one. That means shared bytes in a placed block are always copied, which is correct even though it sometimes copies when it didn't have to. The last holder can write in place. Every non-const accessor goes through a Writable() helper. resize and push_back unshare, keeping the bytes. assign and SetSizeUnfilled drop the old bytes without copying them, since they overwrite everything anyway.

One edge case is assign given a range from its own shared bytes. Dropping the bytes first would free the source, so I keep a copy of block_ alive until the memmove finishes. swap has to swap the flag as well. Reallocate and PixelBlocks::Place have to clear it. Const accessors must stay untouched so that reading never copies. The test should cover every write path on both the original and the sharer. For each one it should check that the writer sees its edit and the other side keeps {1,2,3}. It should also cover sharing a placed slice and writing to it without disturbing the neighbouring placements.